The receipt signature needs to compute its HMAC-SHA-256 digest with libcrypto instead of the way it does today. The risk is that a digest that differs even slightly makes every receipt issued so far stop verifying, and nothing currently checks the digest against a published reference. What is wanted is an HMAC-SHA-256 over a key and a message, returning the 32 raw digest bytes, that matches the standard RFC 4231 test cases. That includes keys longer than a block and an empty key with an empty message. Receipts signed earlier must keep verifying, each only against its own data and key.

Veldra32 already has CRC32, assinaturaVA5 and chaveAssinatura, and the existing tests pin down how CRC32 behaves. The signature's digest will now come from libcrypto. I will expose it as a static function on Veldra32 that takes a key and a message as string_views and returns the 32 digest bytes as a std::string. Once the digest has a name of its own, it can be tested by itself, apart from the rest of the signature.

Checking the function only against its own earlier output would prove nothing. I will use the RFC 4231 HMAC-SHA-256 vectors instead, because they are independent of this code. They also cover the awkward inputs. Case 4 uses the bytes 1 to 25 as the key. Cases 3 and 4 use repeated high bytes such as 0xaa, 0xdd and 0xcd. Cases 6 and 7 use a 131-byte key, which is longer than a block and has to be hashed first. Case 5 lists only the first 128 bits of the digest, so the test compares a prefix of the expected length. It still asserts that the full hex string is 64 characters long, so truncation cannot hide a short result. I will also pin down the digest of an empty key with an empty message. An empty string_view should be treated as ordinary data and not as a missing value.

To compare digests readably I need a small hex helper. It has to go through unsigned char, because char may be signed, and bytes such as 0xaa would otherwise index the digit table wrongly. Each failure should report its case name so a bad vector is easy to find.

The vectors alone do not show that the receipts already issued still check. So I am also adding stored receipts of a delivery file, one signed under the default key and one under a configured ChaveAssinatura. The test verifies them through conferirRecibo and HashAdaptor::assinaturaConfere. It also confirms that a different second, a different control value, or a different configured key is rejected. The assinaturaVA5 path probably needs a look too, so that it uses the new function.